After a pause between words or overs, the CW receiver often garbles the first letter that follows. During the silence, the tracked signal level sinks toward the noise at the same rate it uses to follow a real fade, so the key threshold drops and noise gets decoded as marks just before the sender resumes. The level should still follow genuine fades within about a second. During a pause where the key is hardly ever down, it should hold up much better, so the first letter afterwards decodes cleanly. The squelch should still close in a long pause.

Today `followLevel` takes the magnitudes over a window of about ten units, stretched for the sender's letter gaps, and picks their 90th percentile. It squares that and subtracts `noise_` to get a target. `signal_` moves halfway toward the target, but it never falls below a floor 20 dB per second under its current value. The 20 dB cap treats a fade and a pause the same way. In a pause the 90th percentile is pure noise, so the target collapses and `signal_` falls at the full rate. By the time the next letter arrives, the on-threshold sits near the noise and noise spikes register as marks.

To tell a fade from a pause, I count how many magnitudes in the window are at or above the on-threshold, `threshold(kOnFraction, signal_, noise_)`. I can do this in the loop that already fills `sorted_`, so it costs almost nothing. If at least a tenth of the window is keyed, I keep 20 dB per second. Otherwise the floor falls at only 3 dB per second. The one-tenth test matches the assumption the 90th percentile already relies on, that the key is down a tenth of the time. I compute the floor from a dB-per-second figure, `pow(10, -0.1 * dB * kLevelHop / kRate)`, which gives exactly the old factor at 20 dB. I rely on the squelch still closing over a long pause even though the level decays slowly; that needs a check against the squelch logic.

One edge case is a real deep fade. The keyed count drops as the level drops, because the threshold is relative to the stale `signal_`. The decay then slows to 3 dB per second and recovery may lag. The "up at once" rule covers the return of a stronger signal. A test should send a word, a pause of a few seconds, and another word at the same level, and check that the first letter after the pause decodes correctly. A second test should put a steady fade under continuous keying and check that decoding still follows it.